Every edit path in the line editor decides for itself whether to mark the line changed, show the reminder and take an undo snapshot. The handle drags do this, and so do the lower-row choice, pen insertion and the canvas press. The results are inconsistent. A plain press on the canvas marks the line changed even when nothing happens. A handle press and release takes an undo step that changes nothing. Each new edit path has to remember the same three calls. I want the editor to take one undo step and light the mark only when an action really alters the stored line, decided in a single place.

Right now the handle code carries its own bookkeeping. moveMarkHandle copies the element before moving it. moveCurveHandle saves the curvature, and the gap-width branch of handleMouseMove compares against the old width. When the value differs, each calls lineEdited, which sets score.LineChanged and calls host.showReminder(). handleMouseUp then calls env.host.snapshot() unconditionally, so a press and release with no movement still pushes an undo step. Picture1_MouseDown sets LineChanged and shows the reminder on every press. lowerRowChoice, insertPenElement, ornament placement and accidental placement each snapshot by hand. The same concern is scattered across many places and gets applied inconsistently.

One option is to keep the per-site comparisons and make the snapshot in handleMouseUp conditional too. That would still leave every caller responsible, and a comparison local to one element misses effects elsewhere on the line. Instead, the line editor should wrap a user action, comparing the line before and after and taking the undo step and lighting the mark itself. EditView already starts routing actions through such a wrapper, for example Option1_Click. So I strip lineEdited, the before-copies and the snapshot call from this file. EditView::snapshot and the host's snapshot counters in tests go with them, and the other edit sites lose their manual LineChanged, showReminder and snapshot calls.

One edge case matters. Drawing a curve writes handle points into the slur layers, triplet and slur continuation. The full redraw at release rewrites those points for the whole line. A naive before/after comparison would then treat a no-op press as a change. The curve-handle test should compare the line with those Handle fields zeroed. It should pin down two things: press-and-release and refused moves leave that view of the line unchanged, and real moves alter it.